The FTP server's DELE and RNTO commands check the path against the root folder and then delete or rename by the full host path. If a folder on the way is replaced by a link pointing outside the root between the check and the call, the file behind the link is deleted or renamed. Opening files already avoids this. Deleting and renaming should behave the same way: they should stay beneath the root, leave files reached through such a link untouched, and never overwrite an existing target. A link that is itself the file should be deleted or renamed, not followed.

Today `TDriveMap::OpenFile` checks that the host path lies under `root_` and then opens it with `TFileStream`. It does this relative to a root descriptor opened once with O_PATH, so the folders on the way are resolved beneath the root. DELE and RNTO in the FTP server take a different route. They call `platform::DeleteFile` and `platform::RenameFile` with the host path. Those probably act on the full path name, so the check and the action are separate steps, and a folder swapped for a link in between redirects the action. I want delete and rename to go through the same beneath-the-root resolution as opening.

`OpenFile` already holds the two pieces I need inline: opening and caching `rootFd_`, and turning a host path into a path relative to the root. I'll split those into `RootFd` and `Relative` so they can be reused, and keep `OpenFile` doing exactly what it does now. On top of them, `OpenParent` reaches the folder that contains the file. It opens everything but the last part through `OpenBeneath` with O_PATH | O_DIRECTORY and returns the last name separately. Deleting and renaming then work with `fstatat`, `unlinkat` and `renameat2` against that folder descriptor. The folders on the way are never resolved again by name, and the last part is never followed.

There are edge cases in `OpenParent`. The root itself has no parent and must be refused; EXDEV is a reasonable errno, as it is for a path outside the root. When the file sits directly in the root, I duplicate the root descriptor with F_DUPFD_CLOEXEC. That way the caller can always close what it gets without closing the shared `rootFd_`. `RootFd` throws `EFileError`, but these new functions report failures through false and errno, so I catch it and carry its code into errno. Each function keeps errno intact across the closing `close` calls so the caller sees the real cause.

`DeleteFile` refuses folders with EISDIR, and stats with AT_SYMLINK_NOFOLLOW so that a link is treated as the file and removed itself. It refuses with EBUSY when a stream of this process holds the file open for writing, as the header comment promises. `FileHeldForWriting` currently takes only a host path, so it needs an overload that takes a folder descriptor and a name. That overload has to be checked or added alongside this.

`RenameFile` must never replace the target. I'll use `renameat2` with RENAME_NOREPLACE through `syscall`, and define the flag if the headers lack it. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `linkat` followed by `unlinkat` of the source, since a hard link also fails on an existing target. If removing the source fails, I remove the new link again so that nothing is left doubled. Renaming a file onto its own name fails with EEXIST, which is the right answer here. Then the FTP server's DELE and RNTO switch to `driveMap_.DeleteFile` and `driveMap_.RenameFile`, and the header gets the declarations and comments.

The test should take the host path from `ToHost` while `sub` is a real folder, then replace `sub` with a link to a temporary folder outside the root before acting. After that, delete, rename in both directions, and the outside victim must still exist, with no `moved` file appearing. It should also pin down the ordinary cases. A plain rename works and its content arrives. A rename onto an existing name fails. A link as the file is deleted while its target survives. A normal delete works, and deleting a folder is refused.